The font fallback only finds faces by the characters they must show. Users who name an installed TrueType family, optionally with a bold or italic style, cannot get that face loaded and embedded as a font of its own. That blocks adding named TrueType fonts and font files to a document.

Today TPDFFontFallback walks installed fonts by character coverage, loading candidate files and embedding them under a key. It already has Embed, FileAt, KeyOf and SetOf for this, along with the Embedded_ map, so a face requested by family name or from a file can reuse the same once-only loading and embedding. I add two entry points. InstalledFace asks the locator's new FontNamed for the nearest face of the family and style. It returns null when the family is missing, and never a substitute. Otherwise it fills in the key and loads the file through FileAt. EmbedFace takes a key and a file, which can also come from bytes the caller supplies. It embeds the file and wraps that one font as a Unicode font.

I keep the two separate so callers with a file or packaged bytes can skip the locator and pick their own key. A null file, or a failed embed, gives null. The header declarations and the locator's FontNamed have to exist as well. Tests should cover three things: a missing family returns null rather than a fallback, asking for the same face twice embeds it only once, and the returned key is stable.